Today the startup never fills in the list of access rights, so gAccessItems stays empty. The coming login step will check the signed-in user's permissions against that list. Startup should build the rights after the captions and parameters are loaded, naming them with the database's own captions for items, rates, reservations, restaurants and statuses. Then permission checks and rights screens have something real to work with.

createApplicationObjects opens the connection, calls loadCaptionsAndParameters and sets gAccountingInterface, then reads the Webfleet and Blackbee flags. Nothing ever builds gAccessItems. The controller's new login path calls CheckPermission(kItemGrid) to decide LoggedIn, and that check probably can't work against an empty rights list. The rights are named after user-configurable captions, so they must be built after the captions are loaded. That is why the build goes after loadCaptionsAndParameters and not earlier.

I'll put this in a free function declared beside accountingInterfaceOf. It copies the plural item and rate captions, the reservation and restaurant captions and each status caption from gCaptions into context.userCaptions, then calls gAccessItems.Build. Doing it in a free function keeps it testable on its own. The status loop stops at whichever is smaller, StatusCount or the size of StatusCaption, so a size mismatch can't write past the array. The startup test should check that a fresh live database ends up with 18 access items.